The alignment tests can only build recordings that sit a whole number of samples apart and run on the same clock. Real cameras and phones start between samples and drift by tens of ppm. The new cluster aligner measures sub-sample lags and clock drift, so it cannot be tested against the cases it exists for. The test signal helpers need a way to produce a copy of a signal as a second device with its own clock would have recorded it.

The helpers next to `musicLike` and `toPcm16` synthesize audio and convert it to PCM, but everything stays on the integer sample grid. I want a function that reads a signal at `start + step * k`: a fractional `start` gives a sub-sample offset, and a `step` slightly off 1 gives drift. Linear or cubic interpolation would be simpler. But they dull the high band and bias fractional positions, and the aligner judges windows against a tolerance of 0.00025 s or 1.5 samples and fits a lag line. The reference therefore has to be cleaner than what it is testing. So I use a windowed sinc with 24 taps on each side and a (1 − u²)² taper.

I avoid one `sin` per tap. Since sin(π(at − i)) only flips sign between neighbouring taps, I compute sin(π·fraction) once per output sample and alternate the sign by the parity of `centre − i`. When the position lands exactly on a sample, x is near zero and the sinc must be taken as 1. Taps outside the input count as silence, so the output fades near the ends. Tests should pin three things. With step 1 and an integer start, the input comes back unchanged. A low sine read at a fractional start matches the analytic phase. A small ppm step stretches the signal by the expected amount.